When the programmer's log file can't be fully written, for example because the disk is full or a file-size limit is hit, entries are silently lost. The run then looks clean even though its log is missing pieces. The run's result should still stand, but the user should be told the log is incomplete and why. A file-size limit should also not kill the run partway through camera work.

Today CProgLog::WriteRaw loops over ::write on the O_APPEND descriptor. On any return of zero or less it simply returns, and the comment says errors are not reported. That has two effects. An EINTR ends the entry early even though nothing is actually wrong. A real failure such as ENOSPC or EFBIG is dropped without a trace. I'll retry on EINTR. On a real failure I'll record the first reason only, as the file name plus strerror or a short note for a zero-length write, in a new m_problem string. A public Problem() accessor in the header will return it under m_mutex. I keep only the first problem rather than every failure because later failures add noise and no new cause. I also don't abort the run, because the log is secondary to the programming result.

Main then needs to print the problem to stderr and append it to the verdict text. SignalWatch must ignore SIGXFSZ, because otherwise exceeding a size limit kills the process instead of making write fail with EFBIG. A test should check that a full device or a low RLIMIT_FSIZE produces a non-empty Problem() naming the file, that the run's verdict is unchanged apart from the added note, and that Problem() stays empty when every entry was written.